When several threads insert rows into the same auto-numbering group at once, each new row should get its own sequence number. Today nothing checks this under concurrency, so duplicate numbers, gaps or failed inserts could slip through. We need a guarantee that concurrent inserts into one group succeed and yield numbers 1..N with no gaps.

The insert path assigns TSTITEM.Seq within a numbering group keyed by Cust. If the next number is computed by reading the current maximum and then writing it back, two threads can read the same maximum. Each thread has its own connection, torn down with Database::closeThreadConnection, so the threads really do run in parallel. When that happens one insert either fails on the unique KeySeq key or yields a duplicate, depending on the constraints. I need to check the insert code to see whether the read and the write of the number happen inside one transaction, or under a lock that covers the whole group. If they don't, I'll make the assignment atomic per group. Retrying after a key clash would be a fallback, but it hides the race instead of removing it.

The test runs four threads, each doing forty TryInsert calls with Cust set to "SAME". Invoice differs per thread and per iteration, so only the numbering is contended. Every TryInsert must return 0, which I count per thread. After all threads join, a scan with SetFirst("KeySeq") and TryNext must return Seq values 1, 2, 3 and so on in order. The scan must find exactly kThreads*kEach rows in total.